The routine that turns a 16-byte GUID into text has no test. Its byte order is easy to get wrong: the first three fields are stored little-endian and the last eight bytes are not. A test should pin the exact output so that later work cannot silently change GUIDs in exported text.

GuidText, which this test file reaches through the item_props.h header, is meant to write the first 4-byte field and the two 2-byte fields of a GUID in reverse byte order, and the final 8 bytes in stored order. It uses lowercase hex, with hyphens after the 4th, 6th, 8th and 10th bytes. Nothing checks this today. A mix-up such as reversing the wrong field, using uppercase digits or misplacing a hyphen would go unnoticed. This matters more while surrounding code is being reworked for speed.

I fill the buffer with i * 0x11 + 0x0A. Every byte is then distinct, so any swap within a field or any wrong field boundary shows up. The two nibbles of each byte also differ, so a nibble swap is caught too. The values run up to 0xF8 and wrap to 0x09 for the last byte, which exercises both letter and digit digits. The expected text, "3d2c1b0a-5f4e-8170-92a3-b4c5d6e7f809", states the whole layout in one comparison.